Loading a saved state can go wrong when the host's stream hands over fewer bytes per read than requested, or stops partway. The whole state should still load from short reads, and a stream that stops or fails early should leave the current state untouched.

The state loading probably reads the host stream as though a single request returns everything asked for. Hosts are free to return short reads, so a state could arrive in several pieces. The loader should keep reading until it has the whole block or the stream ends. If the stream gives nothing more, or a read fails, before the state is complete, the partial data should be dropped. That matches the existing rule that a block the plugin refuses applies nothing, and it is better than trying to apply a truncated state.

The restore test helper needs an optional read pattern so the fake stream can cap each read, stop, or fail at a given offset. The other tests in this file probably still need a look to confirm they work with that default. The test checks that caps of 1, 7, 4095, 4096 and 4097 bytes all give "takes", which covers sizes just around a likely buffer boundary. It also checks that stopping or failing at half the state, or at byte 0, gives "keeps".